When the hero falls, whether into a hole or off the side of a bridge crossed sideways, the same sequence runs: his current square is redrawn, the fall is shown on the square he was entering, and the level restarts. That sequence is written out twice. It should exist in one place so the two falls cannot drift apart, with no change in behaviour.

Right now EnterHole calls DrawSquare on g.ZibRow/g.ZibCol, then ShowZibFalls on g.TargetRow/g.TargetCol, and returns TurnOutcome::RestartLevel. EnterBridge works out whether the move runs along the bridge: vertical is d < 2, and it compares that with whether the code is cell::BridgeNS. If the move is along the bridge it returns Moved. Otherwise it repeats those same three steps by hand. If one copy is edited, for example to change the order or add a sound, the other could quietly stop matching.

I'll move the three steps into a small helper in an anonymous namespace, so it stays local to this file. EnterHole then just forwards to it, and EnterBridge becomes a single ternary. EnterHole keeps its public signature, so its callers don't change. I'm not making the bridge call EnterHole directly, because a bridge is not a hole and the names should say what happens. A test should show that a crosswise bridge entry and a hole entry both draw the same squares and return RestartLevel, and that an along-the-bridge entry still returns Moved with nothing drawn.